When the engine is sent SIGTERM, SIGINT or SIGHUP (for example by a service manager, Ctrl-C in a terminal, or a closed session), it should end exactly as it does when the player clicks the window's close box. That means it exits with code 0 and the trace ends with a single exit event. This should hold even when a scripted message box is open and waiting. In that case the box should be answered with cancel. Without this, a signalled engine can leave the trace incomplete and the exit code unclear, and tests cannot depend on it.

The end-to-end shutdown tests cover closing the window, including closing it in the middle of a slow line, and check that the exit event follows within a second. Nothing covers a process that is ended by a signal. I want termination signals to go through the same path as the close box. The cleanest way is to block them in every thread from the start of main and have one watcher thread take them. The handler then runs as ordinary code that can lock and wake the engine's waits. An async-signal handler could only set a flag, and something would still have to notice it. The watcher instead runs the same close routine the window uses, for the first signal only.

The tests go in this file because it already holds the "closing ends the process promptly in every state" tests. I open a separate namespace block so the new suite stays apart. I add a value-parameterised suite over SIGTERM, SIGINT and SIGHUP. Each run starts a title with a script that waits and then sleeps for a very long time. It waits for the first text event, sends the signal with kill to the run's Pid, and calls Finish with a generous timeout. The assertions are: the run did not time out, the exit code is 0, there is exactly one exit event, its code field is "0", and it is the last event in the trace. That last check pins down that nothing is written after the exit.

The harder case is a signal while a box is waiting for scripted input. For this I use a title whose unknown command opens a box after two clicks. The test polls the trace, for up to 6000 passes of 10 ms, until the input event for "sleep 600000" appears, so the box is actually waiting when SIGTERM arrives. The expectations are a clean exit with code 0, exactly one message event whose answer is "cancel", and one exit event.

The test needs signal.h for kill and the signal constants. It also relies on the harness helpers ReadTrace, Pid and WaitForEvent. Their behaviour is probably as assumed here, but it is worth a look.